The level loader writes its "can not be opened" and "parsing problem" console messages as inline strings, separate from the error codes they explain. Each failure message should be defined once, in one place, beside the code it goes with. That keeps the text matched to its code and makes it easy to find and change.

When LvlLoad cannot load the file, it passes a literal string to ConsoleAdd and returns LVL_ERR_LOAD. When LvlParse fails, LvlLoad passes another literal and returns LVL_ERR_FAILED. The wording lives only inside the function, away from the code enum in the header, so nothing ties each text to its code. The scene loader has its own copies of the same strings.

I will put the texts in the header as constexpr char arrays next to the enum, each commented with its code, and have LvlLoad pass them to ConsoleAdd. I am not adding a function that maps a code to a message. Each call site already knows its code, and a plain array keeps the format string literal enough for ConsoleAdd. The wording and the single %s for level->fileName must stay exactly as they are, so the console output does not change. A test should trigger a missing file and a bad parse and check both the return code and the exact console line. Probably the scene reader's own messages get named constants the same way.